Several places that walk record file bytes (this scan, the index builder and the record layout reader) each decide on their own what kind a line is and what number a card end line carries. If they ever drift apart, this scan could report problems or card numbers that disagree with what the index actually stores. All of them should follow one shared definition, with no change in behaviour.

Today scanRecordFile classifies each line with a local helper, holds. A line holding kProtection anywhere is skipped. Otherwise a line counts as a card end only if it holds kCardEnd and no kFieldEnd. The card number comes from leadingDigits on the text after the status character, kept only when it fits in INT32_MAX and otherwise left at 0. The index builder has its own kindOf and cardNumberOf, and the layout reader has holds and numberOnEndLine. These are three copies of the same rule. I am moving them into the shared RecordLines header as kindOf and indexedCardNumber, and this scan now calls them instead of keeping a private version. The Numbers include is no longer needed here.

kindOf gives protection first, then field end, then card end, which is the same precedence holds expressed. So the skip and the linesSinceCard counting should not change. indexedCardNumber returns 0 when there are no digits or too many, matching the old fallback. I keep the short-line branch: a line shorter than 3 is still numbered by its position. The problem about character 30 not being at the start of the line stays as it is. A test should pin down a few cases. A line holding both field end and card end is not a card. Protection anywhere in a line wins. A number too large for int32 and an end line without digits both give 0. This scan and the index builder should agree on every card number.